Under an address-space limit, the program holds back a fixed room for the window system and lets its data take everything else. That room is sized for a 1280 x 1024 screen. On a large or high-density screen, each window's image is much bigger, so the data can use up the address space that Qt and X still need, and the next paint crashes. The room kept for the window system should grow with the screen and never drop below today's amount.

Today the header fixes kWindowRoom at 64 MB and describes it as what the window system keeps: window images, Qt's painting and thread stacks. Both Fits and RoomToStart subtract that constant directly, so the data budget ignores the real screen. A maximised window costs roughly width × height × 4 bytes, and the program may have several windows. On a 4K or HiDPI screen the 64 MB cannot hold them, and a paint on the window thread runs out of memory. A larger constant would take space from small machines for no reason, so I want the room set at runtime once Qt knows the screen. I am adding SetWindowRoom to the header and keeping kWindowRoom as the minimum.

The setter stores the larger of its argument and kWindowRoom, so a small screen, or a call with 0 or 1, falls back to 64 MB. The budget keeps the value in an atomic that Fits and RoomToStart read in place of the constant. The Qt backend calls the setter after QApplication starts. It uses the primary screen's size times its device pixel ratio, allowing five screen-sized 4-byte images plus 32 MB. RoomToStart runs before the window system starts, so it probably still sees the minimum room. The header comments have to say "at least" and "the window system's room" instead of naming the constant. Tests should pin down two things. A larger room refuses data that would otherwise fit. A room set below the minimum still allows exactly limit − used − kWindowRoom. Teardown must reset the room so later tests start clean.